In the main window, pressing Enter on a focused button such as Add, Options or About does not reliably press that button. Enter should press whichever button has keyboard focus and open its form. When the grid has focus, Enter should open nothing. Keyboard-only users need every button to work without the mouse, and Enter in the grid must not trigger a stray action.

The main window derives from Form, which is a QDialog. QDialog treats Enter as a press of its default button, and when it is shown it may promote a button to be the default itself. Today createControls turns autoDefault off on every bottom button, so Enter does not press the focused one. Form only records a default when setDefaultButton is called, and the main window doesn't seem to call it. Removing setAutoDefault(false) on its own isn't enough: QDialog's fallback could still give Enter to one button wherever focus is, including the grid. So I'll store the button passed to setDefaultButton and override keyPressEvent in Form. When there is no default, Return or Enter clicks the focused widget only if it is an enabled QPushButton, and the event is always accepted so QDialog can't pick a button on its own. Forms that do set a default keep QDialog's behaviour.

The test makes FrmKarvel the active window, because focus only moves in the active window. It presses Return on BitAdd, BitOption and BitAbout in turn and checks that a modal FrmEdit, FrmOption or FrmAbout is recorded. After each one it hides the other windows and reactivates the main window. It ends with Return in DBGrid, which should open nothing.